The alpha-blend and additive kernels spend time on pixel groups whose outcome is already known. A group of fully clear source pixels still reads and rewrites the frame in the alpha-blend, lerp-then-blend and swizzled-row paths, and a fully opaque group under alpha blend still reads the frame it is about to cover. Sprite and texture layers are mostly clear or opaque, so this work adds up. I want all these blending paths, in both the AVX2 and AVX-512 tables, to skip that work. The output must stay bit-identical to the scalar formulas in pixel_math.h.

Today only BlendAddAvx2 has a shortcut. It tests each eight-pixel group's alpha bytes with _mm256_testz_si256 and skips the group when all are zero. BlendAlphaAvx2 always loads the destination and stores BlendAlpha8(s, d). LerpBlendAvx2 takes the blend as a function-pointer template argument and always loads and stores out. The MODE 1 and MODE 2 branches of SwizzledRowAvx2 do the same. So a clear or opaque group costs a full read-modify-write. On the AVX-512 side, the Loop/Apply helpers behave the same way.

Both shortcuts leave the bits as they are. Under alpha blend, a source alpha of zero leaves the destination as it was. An alpha of 0xFF yields the source exactly. Under additive blend, a clear source adds zero after the multiply by its own alpha. Only the alpha blend has an opaque shortcut, because an opaque additive pixel still depends on what lies underneath. I want one helper, BlendInto<MODE>, that takes a destination pointer and a source group. It returns early when no alpha bit is set in the group. For MODE 1, it stores s directly when every lane's masked alpha equals 0xFF000000, checked with cmpeq and a movemask of -1. Otherwise it loads d and stores BlendAlphaFormula8 or BlendAdd8. BlendAlpha8 ends by calling BlendAlphaFormula8, and any checks it makes before that are probably redundant once the helper has made its own. So the helper calls the formula directly.

I key the helper on an int MODE (1 alpha, 2 additive) rather than keeping the function-pointer template. The mode decides which shortcuts apply, not just which formula runs. SwizzledRowAvx2 already uses MODE 0/1/2, so the numbering lines up and its blend branches collapse into one call. LerpBlendAvx2 therefore becomes a template on MODE. BuildAvx2 must register LerpBlendAvx2<1> and <2> for lerpAlpha and lerpAdd. The tail calls in LerpBlendAvx2 choose BlendAlpha8 or BlendAdd8 by MODE.

The AVX2 tails keep their masked load, blend and masked store without the shortcuts. Masked-off lanes load as zero, so a clear-group test would still hold there, but an all-opaque test would not. Keeping the tails as they are is simpler, and a tail has at most seven pixels. In AVX-512 the mask register makes the shortcuts easy to use in the tail too. There the helper takes a Mask m and applies it to both tests. The clear test ANDs the non-zero alpha lanes with m. The opaque test requires the cmpeq mask under m to equal m, so lanes outside the span never block or trigger a shortcut. BlendAlphaAvx512 and BlendAddAvx512 become one BlendIntoAvx512<MODE>, which uses the helper for full groups and for the tail. The lerp-blend and swizzled-row paths there call it too. I still need to check how the table is wired for those entry points.

One edge case is a group that is mostly opaque with a single translucent lane. It must fall through to the formula, and the all-lanes test guarantees that. Another is a clear group sitting over a frame that holds anything. The frame must be left exactly as it was, and that includes not being written at all.

Tests should compare every entry point with the scalar reference. That covers blendAlpha, blendAdd, lerpAlpha, lerpAdd and the swizzled rows in both modes. The inputs should be groups that are all clear, all opaque, mixed, and almost-opaque with one alpha of 0xFE. Counts should hit exact multiples of 8 and 16 as well as ragged tails. For opaque groups, the destination should be filled with varied values to show it has no effect. The AVX2 and AVX-512 results should also match bit for bit.